When the installation settings are missing or unusable, start-up shows only a generic configuration error and leaves an empty window open. Users need to be told what is wrong and in which file, and the program should then end. The same applies to a data-folder failure or a core-initialisation failure. A first run whose program keys folder cannot be read should likewise say which folder is the problem.

Today a settings failure shows kConfigFailed and leaves the window in Startup::Stopped, meaning only the empty window remains. Data-folder and core-init failures also end in Stopped. Only the core failing to load ends in Terminated. None of these leaves anything for the user to do, so the program should end, and the message should carry the cause. I am adding two messages to MainWindow. kInstallSettingsFailed takes %1 for the InstallSettings::Problem text, which names the file, for example the missing kestrum.ini and how to create it from kestrum.ini.example. kProgramKeysUnreadable takes %1 for the program keys folder on a first run. The Terminated comment needs to widen to "the start cannot go on (told why)".

Tests should pin the exact formatted settings text and Terminated for the missing-settings, data-folder and core-init cases. The interrupted-update case with failing settings also moves to Terminated, still without the restart notice. Init must still not be called.

The first-run rejection path changes alongside this. It now empties the data folder instead of removing it, because the owner may have created that folder. Tests should check that the folder is empty and that the next start counts as a first run again.